The benchmark fixtures that build test photos repeat the same steps in two places. CameraFiles and PictureFiles each encode a JPEG, build a path in the system temporary directory, write the bytes out in binary and keep the path. The copies have already drifted into long, hard-to-read blocks, and any fix to how fixture files are written would have to be made twice. I want one shared way to write an encoded JPEG under a given name in the temp folder and get its path back. The file names, sizes and contents must stay exactly as they are now.

Right now CameraFiles builds a 4000×3000 CameraPhoto per index with seed 40 + i, encodes it with EncodeJpeg, and joins temp_directory_path() with "glowcanvas-bench-camera" plus the index and ".jpg". It then opens an ofstream in binary mode, writes the bytes and pushes the path. PictureFiles does the same after tinting each photo's channel with i * 50, except its name prefix is "glowcanvas-bench-slide". Only the name and the source bytes differ between the two copies, so the part to factor out is "write these bytes as this file name in the temp dir and return the full path as a string."

I'll add a small free function next to the frame constants. It takes the file name and a const reference to the byte vector, writes the file and returns the path. I'm keeping the name as a parameter rather than passing a prefix and index. That keeps the function general, and the call sites keep their exact strings, so the files produced are identical. The write stays a temporary ofstream with std::ios::binary and std::streamsize(jpeg.size()), the same as today. Like the current code, it doesn't check whether the stream opened or the write succeeded. I'll leave that alone because this is a pure refactor, though it could be worth a later look. Passing EncodeJpeg's return value straight into the const reference parameter is fine, because the temporary lives until the call ends.

With the helper in place, the camera loop becomes a one-statement body without braces. In PictureFiles the tinting stays where it is and only the encode-and-write tail collapses into one call. Nothing outside this file should need to change. To check the refactor, it's enough to confirm that both fixture lists still hold kPictures paths, that each file exists and is non-empty, and that the names match the old "camera"/"slide" patterns.